A CD in the collection has nowhere to hold a free-text note. There is no way to record things like "obi included", "first pressing" or "scratched disc" next to the catalogue fields. Users want a メモ on each CD that they can write in the CD entry form and save together with the CD's fields. Saving a blank note should remove it. Each change to a note should appear in the change history like any other change. Notes should survive closing and reopening the file, should go with a CD when the CD is deleted, and should be searchable through quick find.

Today the collection header keeps per-CD side data such as ratings and loans. Each lives in an optional cache on the Collection (m_ratings, m_loans), is read lazily and reset when the data context closes or kept data is forgotten, and has a signal telling views what changed. SaveCD takes only the field changes and the correction flag, so the form cannot pass anything else into the same write. I am modelling notes on loans. That means a Notes() accessor over a QHash keyed by CDID and cached in m_notes, plus Note(cdid) returning an empty string for none, SetNote(cdid, text), and a noteChanged(cdid) signal. The storage and change-following live in a separate cdnotes header, which is started next to ratings and loans when the context opens.

I could have had the form call SetNote after SaveCD. I am not doing that, because the form's メモ belongs to the CD being saved. Two calls would make two history entries and could leave the fields written while the note is refused. So SaveCD takes an optional note with a default of nullopt, which keeps existing callers unchanged, and stores the note in the same transaction. The awkward case is adding a CD. Its CDID may only come from the field changes, so the note's refusals have to be checked before anything is written, since the view already holds the CD once it is. A blank note, meaning whitespace only including full-width spaces, removes the note rather than storing it. A CDID that no CD has is refused.

m_notes has to be reset in CloseDataContext and forgetKept. The find index also needs the notes so that quick find covers them. The file's row dump in the history test has to include the new table as well. Tests should pin down several things: notes given, changed and blanked each count as one history change; a note saved while adding a CD and while correcting one; a save where only the note changed; a note removed along with its CD; and the final Notes() contents surviving a reopen.